The relay simulator can only serve its made-up market. Nothing lets it play back a session that was recorded earlier. I want the simulator program to be able to serve a recording in place of its market. The replay should keep the recorded pace or a multiple of it, go as fast as possible with "max", and optionally loop. That way a real session can be reproduced against the client, and an end-to-end test can check that the client ends up showing exactly the book, trades, volume and VWAP that were sent. The existing fault injection and book dumps should keep working during a replay.

Today the Feed owns a Market and nothing else. subscribe builds a Market for the symbol, and next walks the opening messages (snapshot when opening_ is 2, contract info when it is 1) before the live market. queue_numbered stamps each message with a sequence number and records which message last wrote each row position. The malformed-message fault takes its symbol from market_->symbol(), so it assumes a market exists. I am adding a ReplaySource alongside the Market and letting FeedOptions carry an optional ReplayOptions. When it is set, the Feed serves the recording instead.

For subscribe, I make the first call create the replay source and ignore the symbol, because a recording has its own symbol. Later calls do nothing. The replay already contains its snapshot and contract info, so next skips the opening_ messages. It takes the replay's next item instead, numbers it unreliably, and sets ended_ to idle when the recording runs out, so the existing end path reports it. The malformed-message fault, which reached for market_->symbol(), now goes through a new symbol() that answers from whichever source is active. A new book() does the same for the book, and it overwrites each row's seq with last_write for that side and position. That keeps the "which message last wrote this row" contract identical for both sources, and the transport's book dump depends on it.

Pacing has to be decided somewhere. The transport knows how long it has been sending, so I give it due(elapsed_s). That call pulls every replay item whose due time has passed into queued_ and returns how many items to carry. I considered dropping late items to catch up and rejected it, because a skipped message leaves the client's book wrong. Instead the catch-up is bounded at 4096 queued items per call. If next_due reports the end, due returns one more than the queue size so next() gets the chance to report it. After the end, or when ending() says a fault close is pending, due returns at least 1. That keeps the transport from waiting forever.

For the test to compare what the client shows with what was sent, the Feed counts trades and keeps the last RtVolume's total and VWAP in queue_numbered. Both are exposed beside last_seq. The header also needs subscribed() to count a replay, and it needs a replaying() accessor. The transport and the program's --replay, --speed and --loop options still need to be wired to due(). The SIGUSR1 book line should report trades and volume, and I still have to look at those pieces.

The end-to-end test should record a session, replay it at max speed, and wait for the headless client's last depth update and trade list. It should then check that the rows, the trade count, the total volume and the VWAP all equal the simulator's book line. It should also confirm that a malformed fault during a replay carries the recording's symbol.